Several of the designer's property dialogs, including the frame, fill, hyperlink and picture editors, each carry their own private copy of the same small helper that looks up a localized string by key. Because every dialog does this on its own, there is no single place that decides how dialog captions, labels, hints and messages get their text. That makes the behaviour easy to drift between dialogs and awkward to change later. All of these dialogs should get their text in one shared, consistent way, with no change to the text the user sees.

Today the frame editor's anonymous namespace starts with a tiny function, res, that takes a UTF-16 key and returns kavResourceTable().Get on it. Every visible string in the dialog goes through it: the window title for key 5200, the group box captions for 5201 and 5205, the shadow check box and its two labels, the "Sample" text painted inside FrameSample, the tooltips on the side buttons made in sideButton, and the three rows of the line group built from the rows array of key and widget pairs. The fill, hyperlink and picture editors each define the same function word for word. So the lookup rule is copied once per dialog file, and any change to it means finding every copy.

I want the lookup to live in one place that all the designer dialogs share. The dialogs already include a shared dialog header, kavDesgnDialogPlace.h, but the helper belongs better in kavDesgnDialogButtons.h, next to the other shared dialog helpers, as kavDialogText. It takes the same const char16_t pointer, so every call site is a straight rename and the keys stay the same. I still need to check what kavDialogText does inside. If it is the same resource table lookup, nothing changes for the user. If it adds anything, such as a fallback for a missing key, that is the one intended difference, and it should apply the same way in every dialog.

I considered keeping res and having it just call the shared function. That would still leave a local wrapper in each file, the very copying I want to get rid of, and it would hide which lookup a reader is looking at. Calling the shared function directly at each site is clearer and leaves nothing to fall out of step.

In this file, removing res leaves the anonymous namespace in place, because FrameSample still lives there. In the picture editor, res was the only thing in its namespace, so the whole namespace block goes away. kavResourceTable() is still used directly in sideButton to fetch the main button images, so the resource include here has to stay even though the string lookups move. The rows loop uses rows[row].first, a const char16_t pointer, and that fits the new function just as it fit res. Keys that are not numbers, such as piEmpty, erInvalidImg, ftPictures and ftAllFiles in the picture editor, go through the same path and need no special handling. Key 5203 is used twice here, once for the shadow width label and once for the line width row, and 5204 is likewise used for both colour labels. Both uses should still resolve to the same text.

Beyond these four files, I should search the designer sources for any other dialog that still defines a private res or calls kavResourceTable().Get directly for its UI text, and move it over the same way. I also need to confirm that kavDesgnDialogButtons.h brings in everything kavDialogText needs, so that including it is enough.

A test should open each of these dialogs and check that the window title, group box captions, labels, tooltips and the painted sample text match what the resource table returns for the same keys. Comparing the title of the frame editor with the entry for 5200, and the two labels that share 5203, would catch a wrong key or a broken lookup. For the picture editor, the status bar message for an empty picture should still match the entry for piEmpty.